In the board view layer, the pointer type named `vista::Icono` and the selection's `seleccion()` accessor are confusingly named. One reads like a real icon handle next to the platform's own icons. The other says nothing about what it returns. The names should say what they mean: the pointer a drag asks the front-end for, and the hand slot that is selected. Every front-end and test should agree on them.

Right now the board asks each front-end for a pointer through `puntero(const vista::Icono&)`. The drag exposes it as `icono()`, and `Seleccion::seleccion()` returns the selected hand slot, or 0 when there is none. The Windows header already has to explain that `vista::Icono` is not a handle, which shows the name misleads. `Arrastre` already calls its slot `manoSlot()`, so the selection should use the same word. I am renaming rather than adding aliases, because aliases would keep both names alive and the confusion with them.

The rename has to reach every place that uses the old names. That means the Frente overrides in the desktop, web and silent front-ends, the members that store the pointer, the random-input checker, and the touch and board tests. In this touch test, the helper that reads the selected slot should go through `manoSlot()`. The check that a tap leaves the default pointer should compare against a default-built `PunteroArrastre`. Behaviour must not change. The tests still check that a tap selects slot 1 and ends with the default pointer, and that the drag's pointer equals the last one the front-end was given.